The received-message window and the confirm list are tied to the whole main send dialog. They read its controls by ID, change its fields and post it messages. That makes them hard to test and to reuse. They should depend only on a narrow set of owner services, with their behaviour unchanged.

Today CReceiveMessageDlg keeps a CWspDlg* and reaches straight into it. OnReply reads IDC_TITLE and IDC_BODY with GetDlgItemText to decide whether to prompt with IDS_CLEAR_CURRENT. It then sets the reply target, shows the send window and raises it unless it is on top, fills the name, recipient, title and body fields, and focuses the body. When the list empties, RemoveCurrent destroys the window and then sends WM_RECEIVE_WINDOW_CLOSED to the owner. CConfirmDlg also only needs the owner's window rect to dock. So I am introducing an abstract CWspServices that CWspDlg implements. It will offer HasDraft, StartReply(ip, name, title), OnReceiveWindowClosed and GetSendWindowRect, plus the getters these windows already use.

In the header I only swap the forward declaration, the constructor parameter and the member type. I am not building a smaller, separate interface per dialog, because one service base keeps CWspDlg's overrides in one place. The order stays the same: the owner pointer is copied into a local before DestroyWindow, then the close callback runs. Tests should pin down the draft prompt when either title or body has text, the reply title prefixed with "Re:", and the close notification firing exactly once when the last message is removed.